The search cannot stop at an error bound on its own, so every caller checks each row against its bounds itself. It should end at the given bounds, denominator, error or both, on the same last row a step-by-step walk would give, and be able to jump there quickly. Both kinds of error must work: a plain difference, or cents on the logarithmic measure. Fractions are also written with fixed single-byte division and infinity signs from an old code page. These show as garbage on a UTF-8 page, so each caller should be able to pick the signs.

Today putmagnitude writes one fixed byte, 0xEC, when a part's magnitude is beyond setlimit. writefraction writes another, 0xF6, between the two parts. Both are single bytes from a console code page, so any UTF-8 output, such as the page the table code feeds, gets bytes it cannot show. I want writefraction and putmagnitude to take a small set of signs, a division and an infinity string_view, and copy them in with a helper. A sign can then be several bytes. I still need to check the buffers callers hand to writefraction, because a UTF-8 sign is longer than the one byte they probably size for now. I am not using a global setting: two outputs in one program may want different signs, and passing the signs explicitly keeps writefraction pure.

The larger need is a bound on the error. The user gives it in row units: cents on the logarithmic measure, the rounded difference on the linear one. The walk, though, tracks its own error. On the linear measure the two agree. On the logarithmic one, rowerror first rounds the difference to whole log units and then divides by logunitspercent. Inverting that by hand, with one multiply and the floating rounding that comes with it, risks a bound one unit off. So I model the row error as a function of the walk's error e: e itself when linear, otherwise e truncated to whole units over logunitspercent. That function never falls as e grows. Then I look for the largest e whose row error is still within the bound.

Non-negative doubles are ordered as their bit patterns are. So a bisection over the patterns from 0 up to the pattern just after DBL_MAX takes about 64 steps and is exact. That upper pattern is infinity and is taken to fail, so the answer is always finite. Zero is assumed to pass, which holds for any bound of 0 or more. A NaN bound makes every test fail and yields 0, and that is worth a look at where the options are read. I also need to confirm that converting the largest doubles to extended is well defined.

With that limit, the fast search can jump to the last row within the bounds, so the table code no longer has to check each row. A test should take many targets on both measures, with several denominator bounds and an error bound, both alone and together. It should walk each plainly until the first row above the denominator or the first within the error, then check that the jump lands on the same row. Separate tests should pin that writefraction emits multi-byte signs intact, for both infinite parts and negative numbers.